The sources no longer follow one layout. Some statements run past the line length the rest of the code keeps to. Some `if` bodies sit on the same line as their condition, and some functions are squeezed onto a single line. Access labels in classes are indented in different ways from file to file. This makes the code harder to read and review, and any edit drags in unrelated whitespace noise. The wanted outcome is one consistent style across the language list dialog, the prompt helpers, the main form and the tests, with no change in behaviour.

In the language list dialog, `RefreshList` walks the folder with a `directory_iterator` and keeps the regular files that `HasLanguageExtension` accepts. That check compares the last four characters to ".lng" without regard to case. The function then sorts the names and marks the active one with `setCurrentRow`. `FileListBox1Click` passes the raw byte name to `LanguageChosen`, and `BitBtn2Click` rejects the dialog. The logic is fine, but the layout varies. The extension check and the iterator constructor are single long lines. Several guards, such as `if (!item) return;` and `if (selected >= 0) FileListBox1->setCurrentRow(selected);`, keep condition and body on one line, and `BitBtn2Click` is a one-line function.

I want one mechanical layout everywhere rather than hand-fixing the worst spots. That means every `if` body on its own line, no function bodies collapsed onto one line, and long expressions wrapped at a column limit, with the continuation either lined up under the opening parenthesis or indented on a fresh line. Running the project's formatter over the whole tree, instead of patching only this file, keeps later edits from reintroducing the mix. It also explains the touches in other places: the prompt helpers, the main form's caption steps, and the test file. In the test file, `public:` and `private slots:` get a small indent, and the `QTest::newRow` chains are broken onto separate lines.

The main risk is a reflow that changes meaning, so I will check the spots where that could happen. The conditional expression passed to the `directory_iterator` constructor must still pick ".", or `ListFolder`, as a single argument. The `continue` inside the loop must still belong to the `is_regular_file` test. The comments about selection not loading anything, and about the case-blind mask, must stay attached to the code they describe. The string literals in the tests only move across lines; their text stays the same.

No new test is needed, since nothing should behave differently. The existing tests should still pass untouched. That includes the ones that pick "deutsch.lng" through `ItemNamed` and `FileListBox1Click`, and the help file name rows. Running the formatter again on the result should produce no further edits, which confirms the style is stable.